The external sort tests never build variable-length input where a single line is long enough that fewer lines than a group fill a part's buffer. Every generated line is short, so the path where a part closes after only a handful of records is never taken. That path matters more now that run files are written through double buffering and a part of an external run counts its merge differently. We want the existing "gives the in-memory bytes and report on every path" test to also cover input with long lines and few distinct keys. It should check that the output and report still match the in-memory sort.

Today TextInput builds lines in a delimiter mode with some empty lines, an occasional stray CR or LF that is not the delimiter, an occasional doubled delimiter and an unended last line. The lines stay short, so a part's buffer always holds many groups of lines. The test loops over alphabets 2 and 26 for both fixed and variable records. No input makes a part's buffer fill after fewer than a group of lines, so the handling of a part with very few records is probably never exercised. Neither is a run file written from such thin parts.

I'll give TextInput an optional longStrays flag, defaulting to false so existing callers are unchanged. When set, after each line's ending it appends 100 plus random() % 400 bytes of the non-delimiter break character: CR when the mode is kDelimiterLf, LF otherwise. These bytes are not delimiters, so they become part of the next line's content and make most lines several hundred bytes long. Reusing the stray-break idea keeps the delimiter logic in one place. A separate long-line generator would duplicate it. The loop gains an alphabet value of 0 that means "few distinct, long strays". It calls TextInput with alphabet 3 and longStrays true, so many keys collide and ties get tested too.

Fixed records have no stray breaks, and n of 2 is too small to fill anything. So alphabet 0 is skipped unless variable is set and n is at least 998. FixedInput still receives the plain alphabet and is never called with 0. The SCOPED_TRACE already prints the alphabet, so a failure names the case. The test should pin down that output bytes and the reported in-memory figure equal the in-memory sort in all three delimiter modes.